When WWS_TODAY holds an impossible or out-of-range date, the inventory CLI only logs it and quietly carries on with the real clock. The user can end up counting or printing against a date they never asked for. The tool should refuse to start, tell the user in one German message which setting is wrong, and end with the "refused" exit code.

Today main installs the CLI presenter and then, inside one try block, sets WWS_DB, opens the suite database and runs the chosen action. Errors are handled by an ECompanyDbError handler (CLI_FEHLER) and a general std::exception handler. The clock no longer falls back: KWDHeuteFest throws EKWDEinstellung for a WWS_TODAY that does not parse or lies outside 1900–9998. Without its own catch, that exception would only turn up whenever kwd_Date or kwd_Now is first called. It might fire halfway through a run, and the generic std::exception handler would take it. So I call KWDEinstellungenPruefen first in the try block, before the database is opened or any action starts.

I'm not sure this tool goes through KWDProgramm().Init, which now checks too, so the explicit call is probably needed. EKWDEinstellung derives from std::runtime_error, so its catch has to sit ahead of the std::exception handler. It maps to CLI_ABGELEHNT rather than CLI_FEHLER because the user has to correct a setting; nothing failed. Melden still logs the full exception.

A test should run the tool with WWS_TODAY set to "2023-02-29" and then to "9999-12-31". In both cases it should expect the refused exit code and a message naming WWS_TODAY with the value. An empty WWS_TODAY must still run normally.